The audio engine code depends on the window code: after it fills the output device tables it calls straight into the settings pages to refresh the preview device list. That keeps the audio layer from building or running without the windows, for example in tests or tools. The device refresh should still happen when windows exist.

Right now fillDeviceTables fills the engine's device tables and hands the combo to the main window through seams(). It then calls fillPreviewDeviceList directly, which is why it includes the audio pages header. Across the project the same kind of tie is being loosened. Report.cpp reaches the system window, FtpSites reaches Options, and TransportLink reaches DSPEffects. Each of these is moving to an optional hook that the window side registers. I'll follow that pattern here. I'll include the audio window hooks header, read audioWindowHooks().devicesListed, and call it only if it is set. If it isn't set, the device list is simply not refreshed, and that is correct when no settings page exists.

I could route this through seams() as the combo does, but the other files use hook tables. Staying consistent keeps one way to do it. The window side still has to set devicesListed, probably to fillPreviewDeviceList, or the preview list will stop updating. That registration needs a check. The local name listed shadows the earlier vector of the same name. It compiles because it is scoped to the if, but it reads awkwardly. A test should cover fillDeviceTables with no hook set, and with a hook set it should check that the hook is called once.